A photo taken on the new camera page while the page is still sliding in is thrown away. Nothing opens, and the scanner stays stopped, so the user is stuck. Such a photo should open the crop page once the page is on screen. When the crop page cannot be opened, the camera should go back to the user.

Right now captureImageSuccess returns early unless appearanceState() is appeared. A capture made during appearing is therefore dropped. The scanner has stopped for that capture, so the camera sits frozen. The same thing happens when the crop page fails to instantiate or there is no topRootViewController. The early return just exits and nobody resumes scanning. I could relax the check so it opens the crop page while the page is still appearing. But presenting a modal mid-transition is what the guard exists to prevent. So I'll hold the image and quad in an optional pending slot and consume it in viewDidAppear.

For the presenting logic, I'll split it into openCropPage. On failure it calls a small helper that asks controller to resumeScanning. viewWillDisappear must clear the pending photo, so a page that leaves before appearing doesn't carry a stale shot back. I'll leave the disappearing and disappeared states opening nothing, and on those paths I'm relying on the scanner restarting when the page returns. That restart still needs checking. Tests should pin down three things. A photo taken while appearing opens the crop page exactly once after the page appears. A photo followed by a disappear never opens it. A failed crop page resumes scanning.